Builds that leave out libxml2, such as the Windows builds, lose the KML, GPX and LandXML formats and the --plot and --report files. Builds without the grid databases also hide --grid and --again. This makes gpsimport a different program on each platform, with help text that changes to match. Now that these outputs and the grid can be built everywhere, every build should offer the same formats, files and options. The help should always list them all, and the tests should run on every platform rather than only where XML happens to be present.

Today the output registry covers for a missing libxml2 with a block under GPSIMPORT_XML. When the macro is defined, kKml, kGpx, kLandXml, kPlan and kReport alias MakeKmlOutput, MakeGpxOutput, MakeLandXmlOutput, MakePlanOutput and MakeReportOutput. Otherwise each is a typed null pointer with the maker's signature, either (std::ostream&, const PrintOptions&) or (const std::string&, const drawings::PlanStyle&). Those null makers are what make kind.Available() false, and the command line builds on that. It skips unavailable kinds and gathers them into an "unavailable" string. It leaves their file options out. Separately, it hides --grid and --again behind GridDatabasesAvailable(), and the footer mentions the grid command only when grid databases are present.

What I want is for XML outputs and the grid to be part of every build, so this conditional has no purpose left. I could keep the block and simply always define GPSIMPORT_XML, but then a second code path would stay around that nothing exercises. Instead I'll put the real makers straight into kOutputs. The header comment will then describe what the table is: each output once, with its name, help, shape and maker, in help order. The command line drops its Available() checks, the unavailable list and the GridDatabasesAvailable() conditions, and the footer names all three commands every time. Available() itself might still be used elsewhere. I need to check whether anything besides the command line calls it before I decide whether to remove it.

Windows builds that compile this code for real will hit platform gaps that the guard used to hide. The LandXML writer has its own LocalText, which calls localtime_r, and Windows doesn't provide that. It should call the shared LocalTimeText instead. Geoid grid names shown in LandXML must go through the UTF-8 path helpers, FilePath and PathText, so that non-ASCII names come out correctly on Windows and are taken as raw bytes elsewhere. The report test's export name needs a UTF-8 literal on Windows, because Windows names files in Unicode and the program holds those names as UTF-8. The local-time test relies on POSIX TZ rules, which Windows' C runtime doesn't read, so it has to be skipped there.

For testing, the KML and GPX survey-document tests lose their GPSIMPORT_XML guard and run on every platform. KML must leave out a PDOP beyond the doubles, and GPX longitudes must stop short of 180. A help test should confirm that kml, gpx and landxml appear among --format's values and that --plot, --report, --grid and --again are always listed. The registry should have no kind with both makers null.